Editing values of the very first record is not covered, and there is doubt that it works. Without any selection, setting the second value and then the first value of record 0 should give "Z,X", leave the other record alone, and report field C modified.

The operations table in TestAdif::operations_data already checks setting a value of the n-th selected record, but only after "sel:C" narrows the set. Nothing checks the values written by addressing with no selection, where index 0 probably means the first record overall. It is also unchecked what happens when position 1 is written before position 0 on a record that so far holds one value. An off-by-one or a "not selected" guard in the set path would go unnoticed at record 0. Whether the set code needs a fix still needs a look.

I add a row rather than stretching the existing selection row, so a failure points at this case alone. The row is "+C=A +C=B @0.1=X @0.0=Z". It should pin the returned values as "0 1" and the records as "1:Z,X 2:B". It should also keep "fields C modified" and the counters "4 1 0". That shows the later write replaces A without losing X, and the second record stays unchanged.